When cloning a nested property object fails deep inside, the failure is reported more than once: the inner procedure reports why it failed, and every enclosing Clone then reports its own "CPOSObject::Clone failed" on top. Each failure should produce exactly one report, however deep the nesting. A Clone from another owner that fails silently should still surface as a failure. Deep equality checks should also not use more stack per nesting level than they need.

Today CPOSObject::Clone calls the member's Clone procedure and, on a null handle, always throws POSException "CPOSObject::Clone failed". When the procedure belongs to this library, it has already reported the real cause under its reporting guard. The enclosing guard, for example Array::Clone reached through the published Clone procedure, then reports the generic message again, once per level. I can tell the two cases apart by taking ReportedFailures() before the call. If the counter moved, our own Clone already reported, so I throw CReportedFailure and the caller fails without a second report. If it did not move, the Clone belongs to some other owner, and the POSException remains the right way to say that it failed.

IsEqual has the same shape. It currently wraps the call in Checked, which probably does a similar counter comparison. Both methods recurse through members' procedures, so any helper frame is paid once per level of nesting. I write the counter check inline and keep each frame to the call itself. Tests should cover three cases. A failure several arrays deep must produce exactly one report. A foreign Clone that returns null without reporting must still throw the "CPOSObject::Clone failed" POSException. IsEqual results and the propagation of reported failures must stay unchanged.